When a run is ended by a signal such as Ctrl-C, SIGTERM or a hangup, the files it was still writing stay on disk. An interrupted flash read leaves a half-written temporary next to the output file. An interrupted GPT operation leaves its large scratch images behind. The old output file is already kept intact, but users still have to find and delete these leftovers by hand. What is wanted is for any file that is still half-written or scratch when a signal ends the process to be removed on the way out. Committed files must stay untouched.

Today CAtomicFile writes into a temporary named after the target with a pid and counter suffix, opened with O_CREAT|O_EXCL. It unlinks that temporary on every failure path, in commit() when the rename fails, and in abort() and the destructor. That covers every normal exit. It does not cover the signal paths: both exit handlers write a line or stop the console and then call _exit, which runs no destructors. So the temporary of an unfinished save survives. The scratch images of the GPT tool survive the same way, since they are also only cleaned up by ordinary code paths.

The cleanup has to happen inside the signal path, right before _exit, so it may only do async-signal-safe work. That rules out walking a std::set or anything else that allocates or locks. It also rules out simply running destructors. I'll keep a fixed global table of slots. Each slot has an atomic int state: free (0), being filled (1) or listed (2), plus a fixed char buffer for the path. A slot is claimed with compare_exchange from 0 to 1, the path is copied in, and then the slot is published with a release store of 2. The removal function loads each state with acquire and unlinks only listed slots, so a signal that arrives mid-fill never reads a torn path. I'll static_assert that atomic<int> is lock free, because a lock in the handler would defeat the point. A small owning object, CRemoveOnSignal, holds the slot index and releases it in its destructor. That gives the GPT code RAII registration with one or two lines each.

For CAtomicFile the ordering matters. I register the temporary path before open() creates it, so a signal can never find the file on disk but not on the list. Unlinking a path that does not exist yet is harmless. Every place that clears tempPath_ also releases the slot: the failed open, the failed fdopen-style step, both commit outcomes, and abort(). After a successful rename the path would otherwise name nothing, or something else created later at that name.

Edge cases: the table is bounded at kMaxTrackedFiles, and paths must be shorter than kMaxTrackedPath. A path that does not fit, or that contains a NUL byte, is simply left off the list. That degrades to today's behaviour instead of failing the save. track() releases whatever the object held first, so retracking does not leak slots. Both signal handlers need the call added after their output is flushed. In the console handler this comes after stop(), so anything stop() committed is already out of the list.

Tests should show that removeTrackedFiles() removes an open CAtomicFile's temporary and a listed scratch file. They should also show that it leaves a committed file with its contents and a released path. A full table should leave the next entry untracked. An end-to-end run should interrupt a flash read with SIGINT and check that the old dump keeps its bytes and no sibling temporary remains.